Form code and control subclass procedures cannot yet talk to controls the Win32 way. The standard control messages for edits, buttons, statics, combo and list boxes, progress bars, status bars, date pickers and list views, their return codes and check states, and the common-control styles (tooltip, toolbar, status bar, rebar, progress) are not declared, so ported code using them will not compile. Separately, a handle whose widget is being torn down can still look alive during destruction. Declare these values at their usual numbers, and make a dying window's handle read as gone at once.

This header is the framework's Win32-style surface over Qt: handles map to widgets through WinWidget and WinHandle, IsWindow means "WinWidget returns something", and every window carries a WinInfo record with its class name, styles, control id, procedure and properties. It declares window styles and system colour indices, but none of the messages that controls answer. So a subclass procedure has nothing to pass on, and form code cannot send CB_ADDSTRING or BM_GETCHECK through WinSendMessage.

The first need is the message set. I am declaring it as one unsigned enum at the usual Win32 numbers, so ported code reads unchanged: WM_SETFONT, WM_GETTEXT and WM_GETTEXTLENGTH, the EM_, BM_, STM_, CB_ and LB_ families, PBM_ and SB_ messages offset from WM_USER, the DTM_ pair, and the two LVM_ extended-style messages. Several values collide. EM_LIMITTEXT and EM_SETLIMITTEXT are the same number on purpose. PBM_SETRANGE and SB_SETTEXTA are both WM_USER + 1, as are other PBM/SB pairs. That is fine in an enum, but the default handling the comment points to (WinControlDefProc in control_classes.h) has to dispatch by the control's class name before it looks at the message number. I still need to check that it does this and answers each of these messages.

Return codes go in separate int enums: CB_ERR, LB_ERR and the ERRSPACE values in one, the BST_ check states in another. They are signed, so callers comparing an LResult against -1 get the right answer. The SBT_ drawing types ride in the high byte of SB_SETTEXTA's wParam, so they stay unsigned. The TTS_, CCS_, TBSTYLE_, SBARS_, RBS_ and PBS_ styles are std::uint32_t to match the existing style fields; I should confirm <cstdint> is reachable from this header. I considered putting these in the control-widget headers instead of here. But form code includes this header to send messages, and keeping every Win32 number in one place avoids duplicate definitions drifting apart.

The second need is destruction. Right now the handle table keeps a widget's entry until something clears it. While a widget is being destroyed, its children, notifications or the form's procedure can still look the handle up, so IsWindow may say true and WinInfoOf may hand out a record for a widget that is half gone. I am adding WinForgetHandle, which drops the entry from table().byHandle. After that, the handle reads as gone right away, and its record and properties go with it. This is more direct than waiting on QObject::destroyed, which fires too late for code running inside the teardown.

The call sites matter most. WinDestroyWindow, and any path that deletes a widget holding a handle, should forget the handle before deleting the widget and before any notification that could re-enter. Forgetting a handle that is already gone must be a harmless no-op, and erasing a missing key already is. Properties stored in the record are lost at the same moment, so any cleanup that reads them has to run first. I need to look at the existing destroy path for reads of that kind.

The new controls tests should pin down a few things. IsWindow is false for a child as soon as its form is destroyed. WinInfoOf then returns null. A combo or list box returns the inserted index from the add-string messages and CB_ERR/LB_ERR when out of range. BM_SETCHECK and BM_GETCHECK round-trip the BST_ values. Sending the same WM_USER + 1 to a progress bar and to a status bar changes the range in one and the text in the other.